Copying a folder, such as the game's default data into the user's data folder, is not robust. A copy cut short by a kill leaves a half-made folder under the final name, which later looks like a whole one. Nothing limits how deep the tree goes, how many bytes it holds in all, or lets a close request stop the copy. Nothing is flushed to the disk. Stale leftovers of a cut-short copy are never cleaned up. A copy should appear under its name only when complete, within caller-given bounds, stoppable, and durable.

Today CopyFolder opens the parent of `to`, makes `name` there with mkdirat, and lets CopyEntries recurse into every subfolder. The only limit is maxFileBytes, checked against the bytes actually read. On failure, RemoveTreeAt, which is itself recursive, removes what the copy made. That cleanup only runs if the process survives. If it is killed, a partial "data" sits under the real name, and later code sees a folder that exists and has no reason to doubt it. Nothing calls fsync, so a crash after a "successful" copy can still lose file contents. The recursion has no depth limit, so a tree nested thousands deep uses one stack frame per level in both copying and removal.

I will build the copy under a temporary name beside the target and rename it into place only when whole. I reuse the same naming scheme as the temporary files by pulling the name generation out of CreateTemporaryFile into something both can call. The final step is renameat2 with RENAME_NOREPLACE, so an entry that appeared meanwhile is not clobbered. I also check up front with fstatat whether anything already has the name, and fail with EEXIST before copying anything. RemoveStaleTemporaryFilesIn only unlinkat'ed files. It must now remove whole trees, because a killed copy leaves a folder, so it calls RemoveTreeAt.

Both walks become explicit stacks of levels instead of recursion. Each level holds its open descriptors, its path below the copied folder, and the entry names still to handle. For removal I try unlinkat first and treat EISDIR as "this is a folder, descend", which saves an fstatat per entry. A folder that cannot be opened is left, and so are its ancestors, since their rmdir will simply fail. For copying, the depth bound is the number of open levels: entering a folder when levels.size() already exceeds maxDepth is refused with a message. All bounds go into one FolderCopyBounds passed by the caller: per-file bytes, depth, total bytes, and a stopRequested callback. A small progress counter carries the running total.

Within CopyFileAt I refuse a file whose stat size already passes either bound before creating the output, using a copy of the progress so the real total is not charged twice. The by-read check stays in place for sparse or growing files. The stop callback is asked before each entry and before each read, and fails with ECANCELED. Each file is fsync'ed before close. Each folder is fsync'ed once its entries are in, and the parent after the rename. An fsync failure on a folder names that folder, or "." for the top. When the loop ends early, every level except the first is closed, because the caller owns those descriptors.

The header's comment and signature change, and every caller of CopyFolder now has to supply bounds. The existing tests need a helper that builds bounds which only the per-file limit constrains. Alongside this, I am adding thin helpers for opening and making files and folders at paths the developer or person chose, including at a descriptor the caller opened. The single-instance lock then goes through this module instead of calling mkdir and openat itself. The final rename needs <cstdio> here, where glibc declares renameat2 and RENAME_NOREPLACE.

Tests should pin down several things. A successful copy matches the source. A failure or stop leaves nothing under `to` and no temporary folder. The problem names the entry path and the reason for depth, total size, and stop. An existing target stays untouched. A temporary folder with a dead process's id is removed by RemoveStaleTemporaryFiles. A deeply nested tree is refused, or removed, without recursion trouble.